The header check in the BMP pixel decoder wraps its condition at a different place than the project's formatter would choose. That makes formatting checks noisy and future diffs harder to read. The condition should be laid out the way the formatter expects, with no change in behaviour.

The validation in decode_pixels rejects a file when header_size is below info_header_size, when planes is not 1, when bits is not 8, 24 or 32, or when compression is nonzero and the file is not the 32-bit BI_BITFIELDS case. The logic is fine. Only the line break is off: the bits test sits on the second line with the compression test, while the line length allows it to sit on the first line. That is probably how the project's formatter, likely clang-format with a wider column limit, would lay it out.

I will reflow the condition so the first line carries the header, planes and bits tests and the second line carries the compression clause. I will not touch the operators, the parentheses, the bitfields32 flag or the error string. No test change is needed, because behaviour is the same. The existing BMP tests should still pass, and a formatter check over this file should come up clean.